Starting the Bybit futures bot on a unified account relies on the margin-mode call being refused with "unified account is forbidden" and treats that refusal as success. The account's real margin mode is never checked, so a unified account in isolated margin starts as if it were in cross. Any other refusal of a set-up call is retried forever, even one that can never succeed, such as a permissions error. The start should read the account first and leave a unified account's margin mode untouched. It should refuse to start when that mode is isolated or unknown. A classic account should still be set to cross per symbol. A refusal that retrying cannot change should end the start and print its error lines.

Today SetLeverageBybit always posts /v5/position/switch-isolated with tradeMode 0. The shared SetUpCall helper prints " MSG : " plus the answer's message. It returns true for retCode 0 or for a code in the call's also-done list, and false for anything else. The simulator's route for switch-isolated always throws 100028 "unified account is forbidden". So on a unified account, "done" means "the call was refused". The bot never learns whether the account is in cross or isolated margin. A unified account's margin mode covers every position on it, so an account in isolated margin would start trading under a mode the bot assumes it is not in.

The second problem is the retry rule. A false return makes the engine repeat the call. That is right for the time window (10002), the rate limit and server-side failures. It is wrong for something like 10005, a permissions error, which will be refused the same way on every attempt, so the start loops for ever. I am replacing the bool with an outcome that is done, to be asked again, or refused for good with a reason. A refusal prints its two lines, " Error code" and " Error msg", through PrintBybitError. Only the transient codes leave the outcome open for a retry. Everything else ends the start with a std::runtime_error that names the path and the retCode. I throw the error at the end of the operation rather than inside it, so the operation guard does not swallow it.

For the margin mode, I first GET /v5/account/info. If the account is classic (unifiedMarginStatus 1), I still send switch-isolated with tradeMode 0. "Cross/isolated margin mode is not modified" (110026) then counts as done, so a second start is not an error. If the account is unified, REGULAR_MARGIN and PORTFOLIO_MARGIN both count as done, and nothing is posted. ISOLATED_MARGIN, or any mode I do not recognise, throws an error whose text includes the mode. Treating an unknown mode as a refusal is deliberate: Bybit may add modes, and guessing that a new one behaves like cross is the failure I am trying to remove. Switching the account to cross myself would be the other option, but that changes margin for every position the user holds, so the bot should refuse rather than act.

The account GET goes through the same refusal rules as the POSTs. A time-window answer there is retried, and a permissions answer ends the start. The simulator needs several additions. It needs an account/info route and an "account" control for margin_mode and unified_margin_status, with unified and REGULAR_MARGIN as the defaults after a reset. Switch-isolated needs a real handler, and 110026 needs a mapping with its message. The engine test's expected request sequence changes as well. After set-leverage it now expects GET /v5/account/info and then GET /v5/position/list where switch-isolated used to be, and the "unified account is forbidden" message is no longer printed.

The client tests should pin down these behaviours. In unified cross margin the only request is GET /v5/account/info. In a classic account the POST body still carries tradeMode 0, and the last line is the "not modified" message. For each of the four calls (mode, leverage, margin and account), 10002 returns false with " Error msg : invalid request, please check your server timestamp" as the last line. For each, 10005 throws std::runtime_error with its own Error msg line.

A separate test should cover ISOLATED_MARGIN and an invented mode such as SOME_NEW_MODE. Each should throw an error mentioning the mode, after exactly one request, and PORTFOLIO_MARGIN should pass. The engine test should check two more things. An isolated unified account stops the start after the account read with nothing changed. An injected 10005 on set-leverage ends a restart and prints both error lines.